The port listing shows only the port, the PID and the command, so a user cannot tell whether a service is bound to localhost, to one interface, or to every address. Each listening record should also carry the local addresses it is bound to. For IPv6 the brackets around the address are dropped, and each address appears once, in a stable order. This has to hold for every port source, including the lsof one, and in both the table and JSON output. The fuzz check that compares the lsof parser with a plain reference must keep agreeing once records carry addresses.

The reference parser for lsof field output walks the input line by line. It remembers the current pid from 'p' lines and the command from 'c' lines. For each 'n' line that has a colon and a port, it appends a ListeningPort unless that (port, pid) pair is already in a QSet. Every later 'n' line for the same pair is skipped, so only the first name line counts. Now the parser is to collect the addresses as well, so the reference has to stop discarding those repeats: a process listening on 127.0.0.1:8080 and on [::1]:8080 produces two 'n' lines that merge into one record.

I turn the set into a QHash from the pair to an index into a list of records, each paired with a QStringList of addresses. On the first sight of a pair I append the record. On every sight I take the text before the last colon as the address and strip a surrounding pair of brackets when the address is at least two characters long. I append the address if it is not empty, which covers a wildcard that lsof prints as "*" only in the sense that "*" itself is kept. Afterwards I sort and deduplicate each address list and rebuild each ListeningPort with the addresses. The existing stable sort by port, then pid, with pid 0 last, stays as it is. Sorting the addresses is my guess at what the real parser does; I still need to check it against the real parser and the constructor's argument order (port, pid, name, user, addresses). The user field stays empty here because lsof field output as parsed gives none.

The fuzz harness should then pin down several things. Repeated 'n' lines for one pair must merge rather than drop. Brackets must be stripped only when the address both starts and ends with one. An address that is empty before the colon must add nothing. Duplicate addresses must collapse.